The DICOM reader calls some files damaged when they are really just of a kind it does not read. A JPEG-compressed file whose data set is written in implicit VR, such as pydicom's SC_rgb_jpeg.dcm, fails as broken. A YBR or compressed file that is cut short is also reported as cut. Users should be told "not supported, because of X", not "damaged", whenever the file declares a kind that is not read: a compressed transfer syntax, an unread photometric interpretation, an unread depth or sample count, or fragmented pixel data. This should hold whatever follows in the file.

Today the parser does not stop when it meets something it does not read. The Header carries an `unsupported` pointer and a 48-byte `detail`, and `NotRead` fills them once, printf-style. Parsing then goes on to the end to check that the file is whole. Only after the loop does `Parse` refuse with the stored reason. Compressed transfer syntaxes, YBR/palette/other photometric values, Samples per Pixel 4, Bits Allocated 1 or other multiples of 8 up to 64, and out-of-range Bits Stored all go through `NotRead`. Fragmented pixel data is skipped with `SkipSequence`, and fixed-length pixel data is skipped when `h.unsupported` is set.

The idea was that a truncated file is damaged whatever it holds. That idea breaks on real files. Writers do not always encode the data set as the transfer syntax says. A JPEG file may carry implicit VR elements after meta info that claims explicit, and `ReadElement` then reads garbage VRs and lengths. The parse fails, and the user hears "damaged" about a file that is intact and simply compressed. The same happens with a cut YBR or JPEG file: the truncation wins over the more useful answer.

So I want the reader to refuse at the first thing it does not read. `TakeTransferSyntax` folds the compressed UIDs (the `1.2.840.10008.1.2.4.` prefix and RLE `.1.2.5`) into the same refusal chain as implicit VR and big endian. `TakePhotometric` becomes a bool that returns `codec_refusef` for anything but MONOCHROME1/2 and RGB. The group 0028 cases return `codec_refusef` directly. Undefined-length pixel data refuses with "pixel data in fragments". With nothing deferred, the `unsupported`/`detail` fields, `NotRead`, the `h.unsupported` skip branch and the final check all go away, and with them `<cstdarg>`. One alternative is to keep deferring and try to tolerate implicit VR after a JPEG syntax. That means guessing at the encoding of a file I will refuse anyway, so an early refusal is simpler and more honest.

The ordering has consequences I accept. Damage before the unread element still reports damage: a broken `ReadText` on the photometric value, a bad element before the transfer syntax, or a `BadValue`, such as Bits Allocated that is neither 1 nor a multiple of 8, or Samples per Pixel other than 1, 3 or 4. Samples per Pixel 4 now refuses before the geometry-change check for a differing earlier value. A structured report or other file with no picture still reaches the end-of-parse check, so a cut report stays damaged (`dicom.cut`). That is right, because it might yet have held a picture. The Pixel Data tag after an unread value is never reached, which is fine.

The test generator needs its expectations moved. `ybr_422_cut.dcm` becomes unsupported under `dicom.ybr`, and `colour_jpeg_cut.dcm` under `dicom.compressed`. I will also add a synthesized `jpeg_implicit.dcm`: explicit meta with a baseline JPEG syntax, an implicit-VR data set with YBR_FULL_422, and fragmented pixel data. pydicom must be able to read it, and it must refuse as `dicom.compressed`. pydicom's own SC_rgb_jpeg.dcm becomes a row when pydicom ships it, so the exact row count turns into 67 or 68. The AVI expectations move the same way in that script, with `y800_cut.avi` expected as `avi.codec` and a cut sound-only file taking `avi.cut`. The AVI reader probably needs its own look to match.

The tests should pin down four things. Each cut file of an unread kind names its specific reason, not `cut`. The implicit-VR JPEG file is unsupported, not damaged. The cut report still reports `dicom.cut`. The detail strings, such as "transfer syntax 1.2.840.10008.1.2.4.50" and "Bits Allocated 1", should come through unchanged now that they go straight to `codec_refusef`.